The Qt/Linux desktop platform cannot show a printer set-up dialog, and it has no video or sound. Scripts that open the printer set-up or play media therefore get the headless behaviour even in the real program: the set-up cancels and every media command fails. The Qt platform should offer a real printer set-up on the current printer and real media playback. Scripted tests should record both.

Right now Qtplattform implements dialogs, file dialogs, the desktop, the clipboard and program start. It holds a Qtdrucker for printing. The service set is growing: Dienste gains a printer set-up, a database and a media entry. So the Qt class has to fill them or it keeps the Stumm defaults. Stumm answers false to Drucker_waehlen, and MCIERR_CANNOT_LOAD_DRIVER to every media command. I make Qtplattform derive from plattform::Druckeinrichtung and override Drucker_waehlen. That override hands the PDF proposal to the set-up code, which lives in druckeinrichtung.h, and leaves the dialog itself out of this class.

Media is a larger piece with its own state (aliases, windows, playback). So I keep it in a separate Qtmedien member, like drucker_, and pass &medien_ into Dienste rather than adding one more base class. The header comment should then list the clipboard, the printer set-up and media. Tests need Skriptplattform to record each set-up's PDF preset and script its answer, and to log media commands with scripted results, 0 when none are left. A test should pin down that cancelling leaves the current printer alone. It should also pin down that commands arrive in order.